This file, along with several others in the checker, has drifted from the project's clang-format style. Many long message expressions in the rules that report missing classes and the main class's module are wrapped by hand, and the formatter would lay them out differently. Anyone who runs the formatter gets a large, noisy change in code they never touched, and a format check would flag these files. The files should match the formatter's output exactly, with no change to behaviour or to any message text a user sees.

Most of what differs from the formatter's output is in `MainClassModuleRule`, `AddMissing` and `MissingClassRule`. These build the problem text and the suggested fix by joining `Visible(...)`, `Printable(...)`, `kStops`, `kIllegal` and string literals with `+`. Those chains are wrapped by hand. Some lines put a literal and the next `+ Visible(...)` together. Some indent continuation lines to line up under the opening quote. Some place the `problems.Add(` arguments in a way clang-format would not. None of this is wrong, but running the formatter over the file rewrites all of it, and that hides real edits among the layout changes.

I'll apply the project's existing configuration as it is, without adjusting any options. Re-wrapping by hand to look tidy, or loosening the style to accept the current layout, would only let the code drift again. The formatter decides the layout. For example, a call whose first argument fits may keep all its arguments aligned after `problems.Add(`, and a long ternary moves its `:` branch under the `?`.

The main thing to watch is the message text. Several messages rely on adjacent string literals that the compiler joins, such as "...not below the launcher's " followed by "directory, where its file lies". The formatter may split the `+` operands onto their own lines. It still keeps adjacent literals next to each other, so the joined strings stay the same. I need to confirm that no space, colon or parenthesis moves between literals. The kNotRead text "(its module-info.class does not require " followed by "it): " is one case to check, and so is the kMissingHere text about the launcher's directory. The `uses` string gets new line breaks but builds the same value. This is a layout-only change, and no condition, `topic` or `claims` assignment should change.

The same pass covers the other files that have drifted. In the `ZipEntry` struct and the `Outcome` struct, the trailing comments get realigned. In `BoundsRule`, the duration expression is re-wrapped. In the fuzz harness, the `pwrite` check and the `crc32` call are re-wrapped, and the comment above `ReadModuleJar` has a line over the limit, so it is reflowed without changing its words. In the walk class, the brace lists passed to `AddOnce` for `kMissingInModule` and `kSplit` and to `scan_.missing.push_back` break one field per line, and the `reported_.insert` chain is re-broken. I should run the formatter over the whole tree rather than file by file, so that nothing similar is left behind.

One formatting result I'd rather not have is the one-field-per-line layout of the `MissingClass` initializers in the walk class. It is longer but correct, and going around it with formatter-off comments would defeat the purpose of the change. I'll accept what the formatter produces.

For tests, the existing checks that compare problem messages and fixes should pass without any edits. If one fails, a literal has shifted and I need to fix it before going further. After that, running clang-format in dry-run mode with warnings treated as errors over these files should report nothing, which shows they now match the style. The fuzz harness should still build and run its inputs, since only its whitespace and one comment change.